Tests that need a session which is set up like Connect's but not yet connected keep their own copy of the setup code. That copy has already drifted: it never passes on the Exclusive option. I want one shared way to get such an unconnected session, so these tests cannot quietly differ from Connect.

Today Connect builds a TKVRLocalSession and fills in DatabaseName, DatabaseFileName, the other option fields including ReadOnly and Exclusive, and the password record. Then it calls SetConnected(true). One test file needs the same session left unconnected, so it defines its own NewSession that repeats the field assignments. That copy sets MultiUser, SessionName, ReadOnly and the password but not Exclusive, so any test using it with Exclusive set is running a different session than it thinks.

I'll split Connect's body into a NewSession in the shared header that does all the setup and returns the unconnected session. Connect will call it and then connect, so the field list exists in one place. I considered a "connected" flag on Connect instead, but a separate name reads better at the call sites and leaves Connect's signature alone. The local copy in the test file goes. The shared version gives FileName a default of "", which the local one lacked, so existing callers still compile. Tests should pin down that an unconnected session keeps Exclusive and the other options, and that Connect still returns a connected session.